The trailing comments in the `FieldInfo` struct are not aligned the way the project's clang-format style lays them out, so running the formatter on this file would change it. The struct should match the formatter's output, so that format checks stay clean and later edits carry no unrelated whitespace noise.

In `FieldInfo`, the comments after `code` and `answerByte` sit at one column, and those from `member` through `edit` sit at a wider one. clang-format groups consecutive trailing comments and aligns each group. It probably ends a group where aligning would push a line past the column limit, and the long comment on `importDefault` looks like that point. The formatter therefore wants `code` through `fileOrder` aligned at the `member` column, and `importDefault`, `blankOrder` and `edit` aligned at a narrower column of their own. That is different from the current split.

I will adopt exactly the formatter's layout rather than reflowing or shortening the comment text. Changing the wording would be a separate concern and could shift the grouping again. This is whitespace only: no member, type, order or meaning changes. The table after the struct stays under `// clang-format off`, so nothing there moves. The test is simply that running clang-format over the file leaves it unchanged.